The fixed-asset registration window has no way to print a label for the asset on screen. The print button's menu offers only the registration report. Staff want to print an asset label straight from that menu. If printing gives the asset a barcode, the window should show it straight away.

Today the constructor builds m_print, a PrintMenu bound to GDZCDengJi.html, and that gives ToolBtnPrint its menu. The menu only prints the report from dataModule().ADOQryScan. I can add one more action, "打印资产标签", to the same menu. It calls printAssetLabels with the current key, m_key, and the window as parent. The helper probably lives behind assetlabelentry.h, so I include that header and also QMenu. I won't build a separate toolbar button, because the print menu is where users already look for printing.

Printing a label may assign a barcode to the asset. So when printAssetLabels reports success I call reloadAt(m_key), and the fresh barcode appears without reopening the record. If the user cancels or the print fails, nothing is reloaded. I still need to check that ToolBtnPrint->menu() is non-null once PrintMenu has been constructed. A test should confirm the action exists on that menu, and that a successful print refreshes the row with its barcode.